Several things go wrong around saving and the preview. If I choose Save when asked about an unsaved Apply before opening another photo or closing, and make another Apply while the file is still being written, that newer Apply is silently lost: the open or close goes ahead anyway. Closing the window in the middle of a save should still leave a complete file, not a cut-off one. And when the preview fails to mix its result, nothing tells the user. Such failures should be shown as an error.

Today AfterUnsavedApply asks once. On Discard it runs proceed. On Save it hands proceed to SavePhoto, so the open or close runs as soon as the file is written. The save runs in the background, though, and the window stays usable while it does. An Apply made in that time is in no file, yet proceed still runs and the working photo is replaced or the window closes. closeEvent relies on the same flow. Its comment says close() comes again "with nothing left to lose", which only holds if nothing changed during the save.

My fix is to have the save's completion call AfterUnsavedApply again with the same ask, proceed and cancelled. If nothing new is unsaved, it proceeds straight away. Otherwise the user is asked again and can save again, discard or cancel. Because the callbacks are now copied into a continuation, proceed can be a const reference rather than being moved. Both ask lambdas must stop capturing by reference. OpenPhoto's [&] holds path, a reference parameter, and closeEvent's holds the stack frame. Either would dangle once ask runs after the save. So they capture this (and path by value).

Re-asking brings a new edge case in closeEvent. Suppose the user discards on the second question. proceed then runs outside the original event and calls close(). But HasUnsavedApply is still true, so closeEvent would ask a third time. I will add a closeDecided_ member, set it just before that deferred close(), and clear it with std::exchange inside the guard. That way the next closeEvent skips the question exactly once and does not leave the flag stuck. Because the check comes after !closed_, the flag is only consumed when closed_ is still false. The synchronous path, driven by the asking/closeNow pair, stays as it is.

For a close during a save, the destructor should no longer drop the save job along with the others. I will call saving_.LetFinish(). The intent is that the write carries on in Qt's global pool, which the program waits for as it exits, so the file ends up whole. I still need to check that LetFinish really detaches the job in that way and holds nothing that belongs to the window. Separately, TFormPreview gains a Failed signal for mixes it cannot make. I will connect it to dialogs_->ShowError with the message.

Tests should cover these cases:
- Save on the open or close question, then an Apply made before the write ends, asks again.
- Discard on that second question closes without a third question.
- Cancel leaves the photo as it is.
- Destroying the form mid-save still produces a complete file.
- A mix that fails in the preview shows exactly one error and applies nothing, while a look of the right size mixes with no errors.